A day's row in the QX61 statement misses an operating-time counter restart when the hours around the restart have no records. For example, hours 01:00 to 15:00 are missing and the 16:00 reading is below the day's start. The row then reports differences across the restart instead of the readings since it, and no reset is flagged. Restarts hidden in gaps of missing hours should be detected as well.

WorkTimeRestartRow today takes the day-start hour record as `before`. It then compares each hour's record with the hour directly before it, and only when both exist and BothRead holds. A missing hour leaves `ext` null, and `before` becomes null with it, so the next reading has nothing to compare with and the counter going back is never seen. A missing or unread day-start record hides a restart in the first hours the same way. I'll skip hours that are missing or have NaN WorkTime, and keep `before` at the last real reading. When the day-start reading is absent, I'll fall back to the day before's daily record via statement::FindTwoDays(m, date - 1.0, date).first. WorkTimeIncrement then gets the span of hours covered, h + 1 - firstUnread, not a fixed 1, so a roll-over over a long gap is still judged with the right elapsed time.

A restart somewhere in the gap can't be placed exactly, so the returned row is the first unread hour after the previous reading. Then everything read since then counts as read after the restart. The test should cover missing hours from 01:00 and from 00:00, a 16:00 reading below the start, and the day row texts. Each test run should expect ResetInPeriod for WorkTime, Pipe1 and Heat.